When following a growing file, the viewer checks its size on a fixed timer. New lines therefore show up late, and an idle follow keeps waking up for nothing. It also stays on the file it first opened. When a log is rotated (renamed or deleted, then recreated under the same name), the view stays on the old file and never shows the new one. I want new data to appear as soon as the system reports a change. I also want an opt-in `--follow-name` mode that switches to whatever file the name now points to, after showing everything the old file received.

Right now `follow_input` calls `goto_end()` first and then records `seen = buf_length()`. For a regular file it wakes every `POLL_MS` (100), compares the size with `seen`, and either shows what arrived or, if the file shrank, calls `start_over()` and shows "File truncated" for `TRUNCATED_POLLS` wake-ups. There are three weaknesses. Latency is tied to the timer. Bytes that land between `goto_end` and the size measurement count as already seen, so they do not appear until the file grows again. And the message lifetime is counted in wake-ups, which only works while wake-ups are periodic.

Linux can report changes directly, so I'll wait on an inotify descriptor and keep the timed poll only as a fallback, for example on network file systems where events never come. Because of that fallback, `POLL_MS` can go up to 250. I watch the open file through `/proc/self/fd/N` rather than by its name, because by this point the name may already point somewhere else. For following by name, I also watch the parent folder for create, move and delete events, since that is where a rotation shows up. The events themselves don't matter. Each wake-up drains the descriptor and then looks at the file again, which keeps the logic identical to the polling path. If `inotify_init1` fails, `fd` stays -1, `wait_for_input_or_key` gets -1 plus the timeout, and we are back to plain polling. Pipes are unaffected: they still wait on `input_fd`, or poll once the writer has gone. Since a watched file wakes us at irregular times, the truncation notice must expire by clock time, so I'll use `CLOCK_MONOTONIC` with `TRUNCATED_MS` of 1000.

To close the startup race, I measure `seen` before `goto_end()`. Then any bytes that arrive while the end is being shown are compared again on the next wake-up. For the same reason, `start_over` will return the length taken before its own `goto_end()`.

Following by name applies only to a named, non-pipe input with the new `opt_follow_name` set. On each wake-up, `name_replaced()` stats the name and fstats the open descriptor and compares device and inode. It returns false when the name currently points to nothing, so a rotation caught between rename and create simply waits. When a replacement is detected, any tail the old file gained is shown first, so no lines are lost across the rotation. Then `reopen_file()` switches to the new file, the file watch is moved to the new descriptor, and "name: replaced" (or "truncated") stays on the bottom line until a key is pressed. Without the option, truncation behaves as before. If the reopen fails, the old file remains in view and the next wake-up checks again.

Other places also need updating. `reopen_file()` has to exist in the program code and be declared in its header. The option table needs `follow-name`, and since that entry has no letter and a null handler name, `letters_of` must check `handler_name` before indexing it. `show_bottom` should take the text to show instead of a flag.

Tests should cover the following. Appended lines appear promptly with inotify available and still appear by polling without it. Data written immediately after following starts is shown. Truncation shows "File truncated" and the message clears after roughly a second. With `--follow-name`, a rename-and-create rotation shows the old file's last lines and then the new file, with the "replaced" notice staying until a key press. Without the option, the view stays on the renamed file.